The preset library panel watches its folder and lists what it finds there. Files that are not readable presets show greyed out as "none". Most programs save by creating the file first and writing its content a moment later, so a preset saved into the folder often gets listed while it is still empty. It then stays greyed out and cannot be used until something else in the folder changes. The list should catch up on its own: a file that becomes a valid preset after it first appears should soon show as a normal, loadable preset.

Right now the panel's QFileSystemWatcher only watches the folder. Its directoryChanged signal starts m_refreshSoon, a zero-interval timer that merges bursts of changes into one refresh(). That works for create, rename and remove. But writing content into a file that already exists usually does not change the directory, so the only refresh happens while the file is still empty. PresetStore then reports a problem for that entry and nothing ever looks at it again.

I plan two things. First, each directoryChanged also restarts a single-shot "settled" timer, m_refreshSettled, at kSettleMs (700 ms). After the folder has been quiet for that long, the panel lists it once more, which catches writes that finish soon after the create. Second, for writes that come later, every file the store marks with a problem gets watched on its own, and fileChanged feeds m_refreshSoon. A new watchFilesThatAreNoPresets() runs on each readable refresh. It builds the wanted paths from entries with a non-empty problem, capped at kWatchedFiles (64) so a folder full of junk cannot use up watch handles. It removes watched files that are no longer wanted, for example ones that became presets, and adds the missing ones. Watching every file would be simpler, but valid presets do not need it, and the cap keeps the cost bounded. Both timers use connectGuarded like the existing one. The header needs the new timer member, the constants and the declaration.

The test should create an empty file, check that it shows with a foreground role set (greyed), then append preset bytes with no rename and wait until the role clears. After that it removes the file so the later rename and remove steps in the same test still see the list they expect.